The source formatting is inconsistent. In the sentence state struct, trailing comments start at ragged columns, and elsewhere short case labels and long conditions are laid out by hand. I want everything in one consistent formatter style, so that reviews show real changes rather than whitespace noise.

SentenceState holds pitch, basePitch, pitchStep, pauseCount, sentenceType, wordIndex and phonemesInWord. Each member carries a trailing comment, and each comment sits wherever its author left it. I am applying the project's formatter style rather than nudging single lines by hand, so the result matches what the tool would produce on the next run. The same pass probably also puts every case body on its own line in the intonation switches and rewraps the long condition in intonationStep.

Under that style, the comments from pitch through wordIndex line up on one shared column. The phonemesInWord comment is long enough that aligning it would probably push the line past the column limit. That is likely why the formatter leaves it where it is, so I leave it too. Only whitespace changes. Member names, types, defaults and comment text all stay the same, so there is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right confirmation.